Linting a large character uses far more memory and time than it should. Big dictionaries repeat the same replies many times, and each line that names a nameless group or a file keeps its own full copy of that data plus the file's path. The lint should give the same findings, with the same paths and lines, while holding only one copy of each repeated text's check.

Right now `TFileLint::AddMacroText` caches each `TMacroTextCheck` by value in `checked_`. `Take` then copies every `TNamelessGroup` and `TNamedFile` into `groups_` and `namedFiles_`, each together with a copy of `path_`. On a cache hit the check is shared, but its contents are still copied once per line. My plan is to hold checks as `shared_ptr<const TMacroTextCheck>`, both in the cache and in a single list of placed checks. Each entry records a file index and a line instead of a path string. Only checks that actually hold groups or files get an entry. When the cache is full, a fresh check is still made shared and placed, so that path behaves the same.

The index is `files_.size() - 1`, which is -1 before any file has been recorded. `PathOf` maps -1 to a new `firstPath_`, which has to be copied from the constructor argument before `path_` moves from it. That only works if `firstPath_` is declared before `path_`. The linter has to iterate the placed checks, resolve each path, and then walk the groups and files. While I am at it, `TLintReport::Findings` copies every finding on each call, so I will sort lazily by stored file ranks and return a reference. Tests should check that the same text on lines in two different files reports both findings with the right paths, that texts past `kMacroTextCacheEntries` are still reported, and that findings come back in file-then-line order.